CenterControl reports how far it moved a control through two float reference out-parameters. Every caller has to declare and zero-initialise throwaway variables, even callers that ignore the shift, such as a resize handler. The movement should come back as an ordinary return value that a caller can use or simply drop.

Today CenterControl computes the centred position (form size minus control size, halved). It writes the difference from the old left and top into dx and dy, then calls ctl.Move. LayOutGreet uses the shift to move the other controls by the same amount. BlankeForm::OnResize only wants the side effect but still has to declare dx and dy. The test declares them and reuses the same pair for a second call.

A pair of out-parameters is the wrong shape here. I'll return a small struct with dx and dy members defaulting to 0. Then a call can be ignored without clutter, and the result can be const. I prefer that to std::pair because the members keep their names. The shift has to be computed before Move changes left and top.

Every caller needs updating: the greet layout, the resize handler and the test. The test should still pin down that the first call reports the expected shift and that a second call at the same size returns a zero shift.